Asking TFieldCanvas::GetPixel for a point far outside the canvas, such as a coordinate near the int limit on a scaled screen, is not reliable. It scales the point to device pixels before rejecting it. Any off-canvas query should simply return the fallback colour, with in-canvas reads unchanged.

GetPixel currently multiplies X and Y by the image's devicePixelRatioF, floors the results and casts them to int. Only after that does it test FCanvas.Rect().contains(X, Y) and image.valid(x, y). With a ratio above 1 and a logical coordinate near the int limit, the product exceeds what int can hold. Casting that double to int is undefined behaviour, and it happens before the rectangle check that would have rejected the point. The result is correct only by luck.

I will test the logical rectangle first and return ColorToRGB(Fallback) at once. The scaling and cast then only run for points inside the canvas rect, where the products probably stay small. I keep the image.valid check after the conversion, because rounding at the right or bottom edge can still land outside the device image. For in-bounds points the result is unchanged. A test should give a canvas with a ratio above 1 very large and negative coordinates and expect the fallback colour. It should also check that an in-bounds pixel still returns the colour packed with red in the low byte.